The grid model header has grown too big to follow. It keeps its own bookkeeping for rows read past a gap (pages, sparse state, the last key read, a pending page request), its own machinery for running count and sums in the background (futures, watchers, serials, tickets, a worker pointer), and static pass-through helpers that only forward to the statement and formatting code. The model should keep working exactly as it does now while these pieces move out into parts that can be used and tested on their own. Callers should use the formatting and statement helpers directly.

Right now the model holds statement rows in two places. An m_store takes the rows read in order from the first, and an m_pages vector holds the rows placed past a gap by readLastRows. Around these sit m_sparse, m_pageAsked, m_pageTicket and m_lastKey, plus the private PagePlan struct and planPage, applyPage and placePage. The totals side has the same sprawl: m_totalsSerial, m_totalsFuture, m_totalsWatcher, m_totalsOn and m_totalsTicket, with cancelGridTotals called in the destructor and in resetState. On top of that, computeSqlAggregates runs the synchronous path on the window's connection. The header also re-exports coerce, editText, formatValue, withoutFinalOrderBy and withTieBreakers, which do nothing but forward to GridFormat and GridStatement.

The need is separation, not a behaviour fix. I want one object that owns the rows read, whether head or pages, plus the sparse flag, and another that owns where and how the count and sums run. The model then only composes them. So m_cache becomes a GridPageCache and m_totals a GridTotalsRunner. cell() reads the head through m_cache.headRows() and m_cache.head(). hasUnreadRows() and holdsAll() ask m_cache.sparse(). m_pageTicket stays on the model, because the model is what talks to the worker for the view's pages. When a page has been placed, a new pageRead(done, block) on the model reports a failed read once the view has finished what it is doing. That keeps error signalling in the model and out of the cache.

For the totals, I fold the synchronous path into startTotals(bool now). Passing true computes on the window's connection while the caller waits, and returns false with lastError() set on failure. setColumns then stops carrying an error string around; it calls fetchFailed(m_lastError) when the call returns false. The check that avoids asking again for totals already in flight changes from m_totalsOn to m_totals.pending(). resetState calls m_totals.stop() so a count still running for the previous source gets stopped. Doing this keeps the deferred, worker and immediate cases in one place. The alternative is a second helper beside startTotals, which is the split I am removing.

I could keep the static forwarders for compatibility, but they hide where the logic lives and keep GridFormat and GridStatement behind the model's header. I would rather change the callers. DataGrid's editor delegate and ExportToExcel switch to GridFormat. The doc-dialog test and the benchmark switch to GridFormat::formatValue and GridStatement::withoutFinalOrderBy. The model itself calls GridFormat::coerce in setRows. The QFutureWatcher include and the GridRowStore and GridTotals includes give way to the new headers. The header comments need rewording to name GridPageCache and GridTotalsRunner. The server-restart test drives a GridTotalsRunner directly: setSource, start with computeGridTotals, wait. It no longer uses startGridTotals.

Edge cases need care. m_cache.reset(0) must clear the pages and the sparse state just as the old field-by-field reset did. A page answer for an older generation or ticket must still be dropped. The destructor must stop the runner before releaseTable, so that nothing is still computing when the table goes away. The setColumns branch that recomputes sums in memory when holdsAll() holds has to see the same values it did before.

For tests I would pin down a few things. readLastRows followed by scrolling into the gap should fill rows, and hasUnreadRows should turn false once fetchAll has run. Deferred totals should arrive with totalsReady() and match the server's count and sums. A failed immediate totals call in setColumns should emit fetchFailed with lastError(). A new query while totals are pending should never apply the stale result. The restart test should confirm that the runner's kept connection recovers after the server comes back.